Today an event's dataclass can only be registered on a particular client object, so each client has to be configured separately. Events that arrive as plain dicts also cannot be turned into that same dataclass. I want one dataclass registration per event that every client in the process shares. I also want a way to build the typed object from an event dict, so that dict and typed consumers agree on a single conversion.

At present `Client::setTyped` forwards to `converter_->setTyped`. That stores the class and its field plan in the converter's private `typed_` vector, which makes the mapping per client even though the package probably sets it once at import. There is also no path from a dict event, keyed by the type library's parameter names, to the dataclass. I'm lifting the plans out of `Converter` into a process-wide store, exposed as free `setTyped` and `typedFromDict` functions. The store is a leaked `new std::vector<Typed>`, so no Python object is released after interpreter teardown. That means dropping the `set_typed` method from the Client binding and registering module-level `set_typed` and `typed_from_dict` that take an event name and resolve it through `eventIndex`.

`typedFromDict` needs the names in declaration order. So `parameterNames` moves out of the anonymous namespace, becomes indexed by event, and is declared in the header. `pushEvent` then calls `parameterNames(index)`, which uses `names.at(event)`. A test should cover several things. A missing key has to give None. `set_typed` with a non-class has to raise TypeError. An unknown event name has to raise ValueError. `typed_from_dict` on an event with no registered class has to raise, because the plan lookup throws a runtime_error. An optional enum given 0 has to give None.